IMAP sessions can log in but cannot reach any mail, because the listener has no way to open an account's mailbox store and always hands back an empty one. IMAP clients should see the same account mailboxes that POP3 already serves from the account database.

Right now CImapListener wires environment.login to CImapLogin::Check against the account database. environment.openMailbox, though, is a placeholder lambda that ignores the account id and returns an empty unique_ptr to mailbox::CMailboxStore, with a TODO waiting on the shared mailbox layer. So every authenticated session ends up with no store. The SQL-backed mailbox layer is now available, so I want to open each session's store the way POP3 does. That means calling mailbox::OpenAccountMailbox with the account database's connection handle and the account id, after including store/CSqlMailboxStore.h. Giving each session its own store object, rather than one shared store in the listener, keeps per-session state separate, since sessions run as separate threads.

I need to handle one edge case. The listener can be built with a null database, and the login lambda already passes that pointer straight to Check. For openMailbox I guard the call and fall back to an empty store. How a session reacts to an empty store probably still needs a look. A test should log in with a valid account and check that the session gets a non-null store for that account id. A second test should check that building the listener with a null database still yields an empty store and does not crash.